The bloom effect checks its radius and strength values in two places: once in the `Bloom` setters and again, copied by hand, in the template loader that reads them from files. If someone later tightens or fixes one copy, the other can drift without anyone noticing, and then a file could accept a value the setter rejects, or the reverse. The two paths should share one definition of a valid radius and strength, so they always agree. Behaviour and error messages should not change.

Right now `Bloom::set_radius` throws `std::invalid_argument("Bloom::set_radius")` when the radius is not greater than zero or is infinite. The negated form `!(r > 0.0f)` also catches NaN. `Bloom::set_strength` throws when the value falls outside the closed range 0 to 1, again written as a negated condition so NaN fails. `Template::Loader::radius` and `Template::Loader::strength` repeat these exact conditions and messages, so a file reports a bad value at its own file and line instead of later, when the pipeline is built. The duplication is the trouble. Nothing ties the copies together, and the comment above the loader functions is the only thing saying they are meant to match.

I'll move each check into a small function in an anonymous namespace at the top of the file and call it from both the setter and the loader. The loader could call the setters directly, but the template only stores values and has no live `Bloom` to call them on, so a shared free check fits better. The loader should still throw while the file is being read. The check functions keep the setter names in their messages. That keeps what callers see the same and matches what the loader already throws. The comment above the loader functions needs rewording, since "the setters' checks" now describes the shared helpers rather than a copy.

Tests should fix the boundaries on both paths. Radius 0, a negative value, infinity and NaN are rejected, and a small positive value is accepted. Strength exactly 0 and exactly 1 pass, while slightly outside that range and NaN fail. The setter and the loader should reject the same inputs with the same message.